A dealer signed in to the server cannot see their account. There is no statement of movements, no way to open an invoice or a collection behind a statement line, and no record of card payments made on the payment page. The account methods should answer from the server's own database: the statement in date and number order, the lines of each invoice and collection, and the card payments. A payment form sent twice must find the payment it already made and not create a second one. Existing databases should gain this storage without being rebuilt.

The schema list holds the statements the server runs on every database it opens. Each uses CREATE TABLE or CREATE INDEX with IF NOT EXISTS, and %PK% and %BLOB% stand in for backend-specific types. The last entry today is the belge table of stored documents. Nothing in the list holds account movements, invoices, collections or card payments, so the account methods I am about to register have nothing to read.

I will model it the way the statement reads. A cari_hareket table holds one row per movement: carino, tarih, turadi, evrak, borc, alacak, kur and aciklama, keyed by a generated idno. The statement is always fetched per account and ordered by date and then number, so the index goes on (carino, tarih, idno) and can serve both the filter and the order. Dates are TEXT, so the order only holds if they are written in a sortable form. Whoever writes the demo data and the movements probably needs to use an ISO-like form, and I need to check that.

The documents hang off the movement's idno rather than carrying their own sequence. fatura declares idno as a plain INTEGER PRIMARY KEY, not %PK%, because the value is the movement's idno and is not generated anew. fatura_satir and tahsilat_kalem have their own generated sirano and an idno pointing back, with an index on idno, since each document's lines are looked up by that number. I considered one generic line table for both kinds. The two carry quite different columns, though: prices, the four discounts, VAT and net amounts on an invoice line against type, kind, due date, reference and time on a collection item. Separate tables keep every column NOT NULL and meaningful. Amounts are DOUBLE PRECISION to match how the client side already carries them.

Card payments go in sanalpos, with the account, amount, card, holder, time and the receipt PDF as a blob. Two UNIQUE constraints matter. idno is unique because a payment is one movement. anahtar holds the form's one-time key, so a form sent twice cannot insert a second row. The handler can look up the existing payment by that key and return it. Because the database enforces this, two sends arriving at once still end in one payment, not a race in application code.

Older databases need no column migration, because these are whole new tables and IF NOT EXISTS creates them on the next open. The list of added columns further down stays as it is. Elsewhere, the dispatcher gains registerAccountMethods, and the handler table becomes a single d.add call. The demo account gets a history of movements, which seems to include orders: an existing test counting orders now notes that the demo history brings orders of its own, so that test has to keep filtering on its own descriptions.

Tests should pin down several things. CariEkstreVer for the dealer returns rows with TURADI and IDNO, including at least one invoice and one collection, in date order. Calls that take an idnosu resolve to that invoice or collection. The access test already feeds those real numbers instead of 1. A payment sent twice with the same key leaves one sanalpos row and returns the same payment both times.